The Qt component translation keeps its own hard-coded idea of which texts each widget type carries: labels, buttons, actions, combo boxes, grids and so on. That list can drift from the component rules the shared translation unit follows, and nobody can check from outside how a given Qt object is classified. Each Qt object should map to the same component kinds and texts as the shared unit, and that mapping should be testable on its own.

Right now `TranslateComponents` walks the tree breadth-first, from the last child to the first, and decides per widget type what to translate. For a `QCheckBox` that is the tool tip and then the text, for a `QPushButton` the text and then the tip, for a `QComboBox` every item, and so on. Actions get their text translated, and their tool tip only when it differs from `defaultTip`. `defaultTip` guesses Qt's default tip with a regex that strips single ampersands. That guess can probably differ from what Qt really derives, which may also drop a trailing ellipsis. I'll ask Qt directly instead, by building a throwaway `QAction` with the caption and reading back its `toolTip()`.

The main change is to split classification from translation. A function that returns a `kerbon::ComponentKind` for any `QObject` lets the per-kind text rules live in the shared translate unit, and lets tests probe the mapping without translating anything. The order of the checks matters. `QLabel`, `QRadioButton` and `QFileDialog` are tested before `isWindow()`, so a file dialog stays FileDialog rather than Form. A separator action is Other. A `QToolButton` with a default action is Other, because its action already carries the texts. A `QLineEdit` whose parent is a spin box or combo box is Other. The walk then needs helpers such as `captionOf`/`setCaption` that read and write each kind's texts.

The old promise that every object is translated once still needs a look, now that `QSet` and `QQueue` leave the includes. Tests should pin each kind, those exceptions, the own-tip versus default-tip case for actions, and that a window root's title comes first.